A drive attached to the simulated machine as locked keeps being treated as locked after another program unlocks it. The monitor has already scanned it and read "LOCKED". When the user presses the drive's button, the monitor still runs an unlock step before the sync, even though the drive is open.

On a real host, unlocking a drive brings its volume back, and the monitor rescans. The simulator should do the same, so that locking and unlocking reach the monitor as device changes. A test should show that, after an unlock done elsewhere, the next sync starts without an unlock step.

Today these monitor tests reach the simulated drives through posix-specific pieces: a default-constructed `PosixSimulatedDrives` and `posix::NewSimulatedDeviceInterfaces()`. Both find the machine root implicitly. The simulated drive store and its device interfaces are moving to a shared simulated home that is told its root, `simulated::DriveStore(root_)` and `simulated::NewSimulatedDeviceInterfaces(root_)`. So this file's includes, `SlotTablesHaveTheirLimits` and `ReserveThatKeepsFailingFreesTheSlot` have to follow. Host path lookup also stops consulting a globally registered volume source and takes the attached volumes explicitly. That is probably part of why the store no longer needs posix-only globals.

The behaviour gap is the lock flag. `LockedDriveIsUnlockedBeforeTheSync` already pins that a drive locked at scan time gets `-unlock KXL` before `-syncnow KXL`. What is missing is the other direction. Flipping the flag with `kvxsim set KXL --flag locked=0` changes the drive's state, but probably nothing a device-change watch would report. The monitor keeps its stale "LOCKED" reading.

I could have the monitor re-read the lock state on a button press. I prefer to make the simulator behave like a host instead: a lock makes the volumes leave and an unlock brings them back. The existing device-change path then triggers a rescan, and the monitor needs no special case. The interfaces test covers this at its level, expecting one change event when `flags.locked` is set.

The new monitor test, `ADriveUnlockedElsewhereIsNoLongerLocked`, attaches KXL on panel 1394 with an NTFS volume on E: and the locked flag. It sets the action and starts Tapstone. It records how many "Number of Drives Scanned" lines the log holds, then clears the flag through kvxsim.

It waits, within `kWaitMs`, for that count to grow. That proves the unlock was heard as a change and produced a fresh scan, rather than relying on timing. Then it presses KXL, waits for `start: -syncnow KXL`, and asserts that no `-unlock KXL` appears in what was started.

Counting scans relative to the earlier count matters, because the first scan at start-up already logs the line. Checking for the absence of the unlock, not just the presence of the sync, is what catches a stale lock.